Some EMF pictures draw wrongly. Palette bitmaps whose colour table is shorter than their bit depth allows do not show up, whether the header counts the short table or only the record's header size cuts it short. The usual XOR, AND-mask, XOR trick for transparent bitmaps can also leave a visible frame around the image. We want these cases drawn correctly and covered by tests, including for 24-bit target rasters.

The test-support header can only build a 2 x 2 DIB with the full palette for its depth. Its header writes zero for colours used. `PlayMetafileInto` always renders into an RGB32 image. That leaves no way to write a test for a short colour table or for the 24-bit raster the picture loader draws into. I also have no helper that wraps a DIB in StretchDIBits parameters, so each test would have to lay out offsets by hand. So `TwoByTwoDib` gets an optional `coloursUsed`, written into the header and used as the table length. I add a `OnePixelDib` for a solid mask, and `PlayMetafileInto` gets a format parameter that defaults to RGB32 so existing callers keep working.

The new StretchDIBits helper works out the header size from the DIB's own fields: 40 plus four bytes per entry, counting colours used, or 1 << bits when that field is zero, and no entries above 8 bits. A caller can also override the size. That override is what lets a test zero colours used and still give a record whose header holds only two entries, which is the "cut short" case. Tests should check 1, 4 and 8 bits with the table both counted and cut short, with exact ink bounds and pixel colours. They should also check that XOR/AND/XOR, with edges falling inside pixels, leaves the background untouched in both RGB32 and RGB888.